The test helper that gives a program a standard output or error that is already full only knows how to make a pipe. A caller can also hand a command a socket as its standard error. We need the test for a full standard error to cover that case too, so that a full socket, like a full pipe, holds up neither the cancel nor the end of an interrupted command.

Today FullPipe makes an O_CLOEXEC pipe with pipe2. It shrinks the write end with F_SETPIPE_SZ to 4096, sets O_NONBLOCK and fills it with 4096-byte blocks until the writes would wait. The command's first write then waits, as a step of the test rather than a timing. A socket standard error behaves differently: no path opens it anew, so the command's only guard is to look before it writes. The interrupt test should run that path as well. I'll give the constructor a bool, explicit and defaulting to false so existing callers keep the pipe. When it is true it makes a connected AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC instead, and the failure message names which kind could not be made.

For a socket, F_SETPIPE_SZ does not apply. The equivalent is SO_SNDBUF on the write end, set to the same small value. The kernel may round that value, which is probably why the fill loop runs until EAGAIN instead of counting bytes. The non-blocking flag and the fill stay the same for both kinds. The test then runs four rows, pipe or socket, each with the grace period's end and with a second signal, and traces which kind each row uses. It should pin down that the cancel is still sent and the command still ends in every row.